The recent-files model tests still include the recent-menu header and test the helper that builds the recent-file menu items. That menu logic is probably leaving the model layer, so this test file should stop depending on it. The tests must still build, and the tests for the recent-files list and the title bar must keep running.

Right now this test file includes model/RecentMenu.h only for MenuShowsNamesOrPathsAndKeepsTheFirstItem. That test calls RecentMenuItems on an 11-slot list. With an empty list, item 1 is visible but disabled with no caption set, and item 2 is hidden. Entries are trimmed and cut to the file name whether the path uses "/" or "\\". When the flag is true, the full path is shown. If the helper and its header go away, this test and the include have to go with them, or the build breaks. I could keep the helper alive only so this test passes, but that would keep a model-layer piece with no real caller. I still need to check that nothing else in this file or the project uses RecentMenu.

The other tests stay as they are: EntriesMoveUpOrFallOffAndCaseMatters for AddRecentFileEntry, and the TitleBar test. The behaviour the removed test pinned down still matters to users. Wherever the recent menu is now built, probably in the main window, a test there should check the same things. The first entry shows but is disabled when the list is empty. Names are trimmed and taken from either kind of separator. The full-path option shows the path trimmed but otherwise unchanged.